Ribbon button tooltips should name the command's keyboard shortcut, for example "Find (Ctrl+F)", and keep doing so. Today the key can drop out of a button's tooltip once its command has been disabled and enabled again, such as after closing all documents and opening a new one.

Today CreateActions only stores the shortcut's native text on each action as a dynamic "shortcutText" property. Whatever turns that into a button tooltip probably does it once, outside the action. A QToolButton copies its default action's tooltip again whenever the action changes, and toggling the enabled state counts as a change. So after a disable and enable cycle, the button probably falls back to the action's plain tooltip, and the key is gone.

Rather than patch the buttons after each change, I'll put the full text on the action itself with setToolTip, using "%1 (%2)" with iconText and the NativeText form of the key. Every refresh then carries the key. I'll do this before the KeyScope::Elsewhere continue, so those commands get it as well, even though no shortcut is registered for them. Commands with an empty key keep Qt's default tooltip, so Export stays "Export". Code that reads "shortcutText" still needs a look, since the property will no longer be set. The test should close all subwindows and call OnFileNew, then check the Find, Compile, Export and Step Out buttons.